The upload instructions dialog looks generic and slightly misleading. Its picture is the platform's stock network-drive icon, which looks different from style to style and does not show what the user is asked to do: upload the created folder to their web space. The "Copy folder to clipboard" button shows a "detailed view" icon that has nothing to do with copying. The two numbered steps are separated by a fixed gap, so extra dialog height collects at the bottom. The dialog should show an illustration of uploading that looks the same on every platform, drop the misleading copy icon, and share spare vertical space more evenly.

Right now TAnweisungForm builds a white panel. On one side it puts a QLabel holding style()->standardIcon(QStyle::SP_DriveNetIcon) at 64 by 64, aligned top and horizontally centred. On the other side is a column of texts: step one, the folder line edit, a row with the copy and open buttons, a fixed 24-pixel spacing, step two with its two HTML file lines, and a final stretch. Both images come from the current QStyle, so what the user sees depends on the platform theme. A network drive at best hints at "server", and SP_FileDialogDetailedView on CopyBitBtn suggests a list view rather than a copy action.

I could look for a closer stock icon, but QStyle has no standard pixmap for "upload" or "copy". Shipping an image resource would mean new files and build wiring for a single picture. So I draw it in code with QPainter, in a small helper in the anonymous namespace next to Text. It makes a transparent 96 by 112 pixmap with three parts. At the top is a cloud built from overlapping ellipses and a rounded rectangle. Its path uses WindingFill and is simplified, so the overlaps fill as one shape with no seams. Below that is a green arrow pointing up. At the bottom is a yellow folder with its tab. Antialiasing keeps the curves smooth. Because it is drawn with fixed colours, it looks the same under every style. The explicit alignment on the label goes away. Whether the picture still sits at the top of the panel now depends on how panelLayout places the label, and that needs a look.

For the copy button, the simplest honest fix is no icon, so CopyBitBtn becomes a plain text button. BitBtn2 keeps SP_DirOpenIcon, because an open folder does match "Open folder". The include of QStyle stays, since that icon still needs style().

For spacing, I replace the fixed gap between the steps with a stretch of weight 1 and give the trailing stretch weight 2. At the minimum height, the steps sit about as close as the layout allows. As the dialog grows, a third of the extra space goes between the steps and two thirds below them, instead of all of it at the bottom. The new picture is taller than the old icon, so the text column may now have slack even at its natural size. The proportional stretches handle that gracefully.

QPainter and QPainterPath need their includes. The painter has to be done with the pixmap before it is returned. Here it is a local that is destroyed at the end of the function, which works, but I should keep it that way and not hold it across the return. For a test, I would pin down that the helper returns a 96 by 112 pixmap, that a corner pixel is fully transparent, and that pixels inside the cloud, arrow and folder are opaque. I would also check that CopyBitBtn's icon is null, that BitBtn2 still has an icon, and that the dialog builds without warnings from the painter.